When the column titles of the sortable header have keyboard focus, nothing shows which column is currently chosen, because the style's focus frame never appears on a header section. Keyboard users need a visible marker on the chosen column so they can see what they will sort by.

Right now SortHeader::paintSection lets QHeaderView paint the section first. Then, if the header has focus and the section is m_chosen, it builds a QStyleOptionFocusRect inset by 2 pixels and asks the style to draw PE_FrameFocusRect. In practice no frame shows. The styles' focus frames evidently don't render on a header. Also, the style's section painting leaves the painter clipped to nothing, so anything drawn afterwards is lost. Wrapping only the focus-rect call in save/restore doesn't help, because the clip has already been spoiled by then.

My plan is to move the save/restore around the base QHeaderView::paintSection call, so the painter comes back unclipped. After that I draw my own marker instead of relying on the style: a 3-pixel bar along the bottom of the section, inset 2 pixels on each side, filled with palette().highlight(). It needs no style cooperation and follows the palette. The QStyleOptionFocusRect include then goes away. I should check by eye that the bar appears only when the header has focus and only on m_chosen, and that it still fits inside very narrow sections.